Scenes drawn with culling off spend much of their fill time on back faces that end up covered by front faces drawn later. Today every triangle in a batch is set up and shaded the moment it arrives, so that work is wasted. I want a batch that can be asked to hold back the back-facing triangles of opaque, depth-writing pipelines and draw them at the end. By then most of them fail the depth test and can be dropped whole. Callers would finish with an explicit Settle. The pixels must come out exactly as if everything had been drawn in submission order, ties of depth included.

Right now FillWide snaps the triangle, rejects zero area and culled faces, and builds every attribute plane through Planes8. Only after that does it ask Hidden whether the box is already covered. That test only helps when the covering geometry is already in the depth buffer. With culling off, a mesh usually submits its back faces interleaved with its front faces. Many back faces therefore arrive before the front faces that would hide them, so they are set up, shaded and written, and then overwritten.

My plan is to defer the triangles whose signed area is negative under pipelines that can tolerate it, and draw them after everything else in the batch. The catch is LESSEQUAL: when two triangles write the same depth at a pixel, the one drawn last wins. A deferred triangle is drawn late, but it must not win a tie against a triangle that came after it in submission order. So every triangle drawn under a holding batch takes a 16-bit order number. The wide loops write that number into a per-pixel tag buffer wherever a pixel passes. When a held triangle comes back it carries its original order. Its depth test (TestHeld, in the wide loops) passes a tie only where the stored tag is below that order. This is why holding is restricted by a holds_ flag computed in Pipeline::Compile. The flag requires LessEqualWrite and Replace blend, basic attributes only, and no forceNarrow or forceScalarSetup. It also requires all four wide_ loop variants and the AVX2 setup. Only those paths write and read tags, and only under those states is a pixel's result "the last drawn of the nearest".

For held triangles the order of work inside FillWide changes. I compute just the depth plane from the float deltas and finv, then call Hidden before the other planes exist. That skips most of the setup for the common case of a fully occluded back face. Non-held triangles keep the old late Hidden call. Keep copies positions and the eight basic attributes out of the caller's vertices, which may be gone by Settle. It also stores the target, pipeline pointer, clip bounds and order.

Several edge cases need handling. The held list is fixed at 4096 entries; when it fills, SettleHeld drains it first. Order 0xFFFF is never handed out: RestartTags settles what is held, zeroes the tags and restarts at 1. The tag buffer belongs to one target, so HoldFor compares colour, depth, width and height and calls Retarget on any difference. Retarget settles, reallocates only when the pixel count changes, and clears the tags. If the allocation fails it returns false and triangles are drawn at once. A pipeline that does not hold, or a target without depth, settles anything held before it draws, which preserves ordering across pipelines. The tag buffer gets eight extra entries because the loops read groups of eight past the last pixel. Every entry point has to pass the hold through: FillTriangleWide, DrawWithin, DrawTriangleWide and DrawStripWide.

Outside this file, TriangleArgs needs tags, order and held fields, and WideRows needs the tagging path. Batch gains a hold constructor flag, held(), and Settle. MakeHeld and DropHeld are declared for the batch's constructor and destructor, and the destructor should settle rather than just flush. Batch::Settle falls back to Flush when nothing is held. The documented contract is that nothing else may touch the target, or what held triangles read, until Settle returns.

A test should render mixed front and back faces, coplanar ones included, through a holding batch and a plain one. It should require identical colour and depth buffers. It should also cover more than 4096 held triangles, a submission long enough to wrap the order counter, a target switch mid-batch, and a non-holding pipeline interleaved with holding ones.